A box bound to a window follows the wrong window when X11 reuses a closed window's id. This happens most often when the same program is started again. The binding should tell these windows apart, also after our own restart. Bindings saved earlier must keep working.

Today isSameWindow checks only the window id and then the app name, and it accepts the match whenever either app name is empty. X11 gives a freed id to the next window it creates. If that window belongs to another run of the same program, the id and the app name both match, so the box reattaches to a window that is not the original. The anchor needs something that differs between runs, and the owning process id fits. I record it in anchor, clamping a negative ownerPID from WindowInfo to 0 so that "unknown" is stored as 0. I also persist it so the check still holds after we restart.

The comparison applies only when both sides know the owner (both > 0). Files saved before this carry 0 and keep the old id-plus-app behaviour, and a listing with no owner doesn't break a match. Serialization has to write owner_pid only when it is positive and read it as optional. Tests should pin down the reused-id case for the same program, the old-file fallback, the missing-owner tolerance, and the -1 to 0 clamp.